The ship file's block chain can be changed by anyone who holds a block or the file. A block's link to the next block, its record count and its record bytes are plain public fields, and so is the file's pointer to the component table. Any caller can relink the chain, or let count and records drift apart, without the file knowing. Only the file should change the chain. Everyone else, including this checker, should still be able to read it. Findings must stay exactly as they are today.

Today the checker walks the chain as `b->next.get()` and reads `b->count` directly. It compares against `ship.componentBlock` and dereferences it to find the block index for the component-count finding. These are the same public members that `ShipFile` itself writes in `readBlock`, `insertAfter`, `removeAfter`, `append` and `releaseRecords`. Those functions keep the tail and the component pointer in step with the chain, but nothing stops outside code from skipping them. The fuzz harness asserts that a block's `records` size equals `recordSize` times `count` and that the component block lies in the chain. Those are invariants the file should own, not ones callers are trusted to keep.

I could mark the fields const, but the file has to relink `next` and reassign the component pointer, so const does not fit. Instead I make the link, count and records private, and expose read accessors `next()`, `count()`, `records()` and `componentBlock()`. `ShipFile` is probably given access to the block's link so it can still splice. Blocks are then built through a constructor that takes the type, record size, count and a byte span. `type` and `recordSize` stay public fields, and the checker keeps reading them as before.

In this file nothing changes except the syntax at each read. The loop still advances to the next block, and a header or type-1 block is still read only if it is the first block or the last type-1 block. The null check before taking the component block's index stays. The file-start check still tests for the second block and its type. The fuzz harness and the geometry checks need the same edits, and other readers probably do too. A test should pin down that findings on existing fixtures are identical, and that the fuzz invariants still hold after edits made through the file's own methods.